The worker benchmark prints the INIT round trip's figures and the semaphore ping-pong floor side by side, but it never states how they compare. We have a target: an INIT round trip of at most twice the ping-pong median. The benchmark should report that ratio directly so each run shows whether the target is met.

Right now main computes figures(worker) inline, only to pass it to print("worker INIT", ...). After that it prints the warm-up allocation proof. The floor figures are probably printed earlier from figures(floor). The ratio the target depends on is never computed, so a reader has to divide the two medians by hand. I'll keep figures(worker) in a named const Figures init and compute floor_figures from floor next to it. That way both medians are on hand for a final printf that reports init.median / floor_figures.median and restates the target of at most 2. Recomputing figures(floor) is cheap and avoids reaching back to wherever the floor was first summarised.

The output is only a report. The benchmark still returns 0 whether or not the ratio is above 2, because a timing run isn't a pass/fail test. The header comment needs a line describing this last output. One edge case: a zero floor median would make the ratio inf. That is unlikely for a real semaphore round trip, and I'd leave it alone rather than guard it.